The test helper that launches the CLI can only run it as the current user, so a test running as root never sees permission failures. That leaves unreadable files and folders untested. Tests need a way to run the CLI as an ordinary, unprivileged user.

Today runCli forks and execs the CLI with a working directory, optional file-size and address-space limits, an alarm, and extra environment entries. The child keeps the test's own uid, gid and supplementary groups. When the suite runs as root, every permission check passes, and a test of an unreadable file or folder proves nothing. I want an optional user, a uid and gid pair, as the last parameter, defaulting to std::nullopt so no existing caller changes. The header needs sys/types.h for uid_t and gid_t, and the implementation needs grp.h for setgroups.

In the child, after the limits and alarm, I drop the supplementary groups first, then set the gid, then the uid. Order matters here: once the uid is no longer root, the group can no longer be changed. If any of these calls fails, the child exits with 122. That is distinct from the 127 for a failed exec and the 123 used by the address-space limit, so a test can tell a failed drop from a CLI failure. A test should run as a real unprivileged account, probably one looked up through pwd.h, and should skip itself when the suite is not running as root.